The start-up tests find the hoxley binary only through the HOXLEY_PROGRAM_DIR environment variable. When that variable is unset, the tests try to launch "/hoxley" and fail. The tests should find the built program on their own, so they can run without any extra environment setup.

Right now the test file reads HOXLEY_PROGRAM_DIR once into the file-level constant programDir. launch() then builds the path from it as programDir + "/hoxley". If the variable is missing or empty, the path becomes "/hoxley". QProcess fails to start it, and every StartUp case that launches the program breaks in a way that is hard to trace back to the missing variable. I want the build location decided by shared test support rather than by this file alone. So I'll include ProgramFolder.h, call hoxtest::buildProgramFolder() in launch(), and drop the static constant.

Calling it inside launch() also means the lookup happens when a test runs, not during static initialisation. I still need to check how buildProgramFolder works out the folder: whether it still honours the environment variable as an override, and whether it returns the path without a trailing slash, since I append "/hoxley" myself. Other tests that read the same variable could probably switch to it too. A test should confirm that launch() starts the binary with HOXLEY_PROGRAM_DIR unset.